The button identifiers in the control model still carry the form designer's generic names: kBitBtn4 through kBitBtn8, kBitBtn1 and kBayesboton. Anyone reading the event bindings, the start-up control list or the tests has to remember which number is "calculate", which is "recalculate", which opens a file, and so on. That makes the code hard to follow and easy to wire wrongly. Each button's identifier should say what the button does, so bindings and tests read plainly. Behaviour must stay exactly as it is.

Today six of the buttons are known by a designer-assigned number. startUpControls creates kBitBtn8, kBitBtn7, kBitBtn4, kBitBtn6, kBitBtn5 and kBitBtn1 as buttons, and creates kBayesboton disabled. bindEvents wires kBitBtn6 to BitBtn6Click, kBitBtn5 to BitBtn5Click, and so on. The rescaling tests click kBitBtn5 and kBitBtn1, and the Bayes tests click kBayesboton. Nothing there tells a reader that kBitBtn6 is Calcular or that kBitBtn5 and kBitBtn1 both rescale. I am renaming the identifiers to kAbrir, kSalvar, kNuevo, kCalcular, kRecalc, kRedimens and kBayes, matching how the bindings pair them with the open, save, new, calculate, recalc, resize and Bayes actions.

I am leaving the handler method names, such as BitBtn6Click and bayesbotonClick, alone for now. This is purely an identifier rename with no behaviour change, and the bindings table already tells the reader which handler belongs to which control. Every use has to move together: the names declarations, startUpControls, bindEvents, CalcularTabla's enable of the Bayes button, bayesbotonClick and BayesOkClick, the calcular test helper, and the control-model, CalcularTabla and rescaling tests. A stale use should fail to compile, so the compiler finds anything I miss.

The tests need no new assertions. In this file, recalc clicks kRecalc. AllThreeCommandsRescale loops over kTotal, kRecalc and kRedimens. The Bayes mode test checks that kBayes is disabled after entering the mode and enabled again after kBayesOk. Passing unchanged tests is the proof that the rename kept behaviour identical.